Nobody can tell whether this PC will actually wake for a scheduled recording until one is missed. Users want a way to test the wake ahead of time and a report after each resume. They also want the status to show what is keeping the PC awake right now: a recording, a pause, or the wait for one.

The handler also keeps a woken PC awake even when the wake comes after the recording's wait window has already passed. That should stop.

Today CHostEventHandler receives the host's events and the power broadcasts. It changes the execution state on player events, on a fired wake, and on EndAwaiting, but it never shows the user why the PC is held awake. Its constructor takes the log, host state, countdown and arming. A new wake-proof part must be built alongside these and reach the handler. That part runs the test and writes the resume report. The handler is where suspend, resume, the clock tick and window messages arrive, so I will inject a reference to it through the constructor and the owning dialog, the same way the arming is passed in. I will not route those events separately from the window. The proof gets its suspend, resume and clock-tick hooks, plus a test-request-failed window message.

For the keep-awake line I will add a private ShowKeepAwake. It writes to the arming's status, using KeepAwakeText with the recording flag, the pause flag, and the awaited start while the PC is awaiting the recording. It must be called after every execution-state change: in OnPlayerEvent, OnWakeFired and EndAwaiting. OnWakeFired should return early when the clock is already past start plus kAwaitRecordingMinutes, so a late wake holds nothing. Tests should check that boundary, that each state change refreshes the line, and that the proof's hooks are called on suspend and resume.